The uplink write limit currently measures how long one write call has been pending, not how long the server has taken nothing. A server that reads slowly but steadily can keep a single large write pending past the limit, so a healthy upload gets cut with "uplink write timed out". Flushes, and the shutdown that sends a TLS close_notify, are not covered by the limit at all, so a server that stops reading can hold those forever. The limit should cut the link only when no bytes have moved for the whole limit, and it should cover every wait on the uplink's writer.

Today copy_until_plain sets b.write_waiting and b.write_since only around writer.write, and only when the WriteWatch has a started callback. The relay's next_due adds write_since plus write_limit_ as a deadline, and on_due fails the link once that time passes. So the clock starts when a write call starts and stops only when that call returns. The flushes before a read, the final flush at the reader's end, and d.writer.shutdown() are not marked as waiting, so nothing limits them.

There are two causes. The write call is the wrong unit to time. A write of a large buffer through a slow but live path can return only after many small reads by the server, and the call as a whole can outlast the limit while bytes move the whole time. The flush and shutdown waits also stall on a full socket, in the TLS case for the close_notify, yet nothing watches them. What I want is "the writer has taken nothing for the limit", and every operation on the writer should count as a wait.

For coverage I'll add a small RAII guard, Watched. It does what the write loop does by hand now: set write_waiting and write_since and call watch.started, but only for a watched writer. Its destructor clears write_waiting, so an exception or cancellation cannot leave the flag set. I put one around each flush, around the write, and around the shutdown in the direction's close path, which also needs watch_of(d). A guard is better than copying the three lines into four places and matching each with a manual reset.

For progress I poll instead of pushing. The writer's stream reports write_progress(), a byte count at the socket under it, or nullopt when it has none. While a wait is watched, the timer fires every quarter of the limit (write_step, floored at 1 ms) measured from progress_read_. write_stalled reads the count and, if it differs from progress_mark_, moves write_since to the time of the reading. The link is cut only when write_since plus the limit has passed. Because moved bytes are dated at the later reading, the cut can come up to a step late but never early, and that is the bias I want. A writer with no socket falls back to write_since, which is the start of its waiting call, as before. watch_write resets the mark only when a new wait has started after the last reading, so an old mark is never compared against a new wait.

Edge cases. write_watched() bundles the three conditions on_due and next_due used to spell out. An unlimited write_limit_ returns early so nothing gets scheduled. Streams that share one connection, as in the multiplexing code, report the carrier's progress, since that is what their writes wait on. That count has to be readable from any thread, and it goes to nullopt once the connection ends. Another thing to check is that each stream kind's write_progress is cheap enough to call every quarter limit.

Tests should cover both sides with a 200 ms limit and a small server receive buffer. A server reading 16 KiB every 30 ms must never be cut, even when one write stays pending far longer than the limit. A server that stops reading must be cut near the limit, including while the relay is flushing or shutting down. longest_gap should be recorded so that a machine too loaded to keep the pace explains a cut instead of failing the test. The memory pair needs a bounded capacity so that it also makes the writer wait.